Some operations on a legacy .xls workbook are refused with NotSupported today; one is setting cells, which currently refuses the file and leaves it untouched. Copying a worksheet into an .xls workbook through the engine is not supported either. Both should work for BIFF8 .xls files, so that users can edit those files like the other formats.

At present PackageSource opens its source once, as a temporary copy, and exposes that as workbook(). That copy is fine for reading package parts, but a target that the spreadsheet engine edits, such as an .xls that gets a worksheet copied in through LoWorkbook::insertWorksheetCopy, needs a source that the same engine has loaded. insertWorksheetCopy casts the source to LoWorkbook and refuses anything else. So PackageSource needs a second handle onto the original path, opened through the session with WorkbookUse::Engine. That means keeping the EngineSession reference and the path as members.

I open this handle lazily and read-only, so sources that are never copied into an engine target pay nothing for it, and the original file cannot be written by accident. The destructor closes it without saving and swallows EngineError, as it already does for m_workbook. A test should copy a sheet from a source into an .xls and check that the source file comes out byte-identical.